Whether an update is sent without waiting for its answer is decided differently from the rest of the writer. Updates can be sent that way outside a transaction or when rows are not found by key, while edits assume otherwise. Pipelining should follow one consistent rule.

Today `updateRecord` sends an update through `sendUpdate` whenever `grouped && m_pipelined` holds. `writesBeforeEdit`, however, treats updates as sent in order only when `m_pipelined`, `m_connection->inTransaction()` and `findsRowsByKey()` all hold. `findRefusedRows` uses yet another test, `m_pipelined && inTransaction()`. So an update can be pipelined outside a transaction, or where its row cannot be found by key, while `writesBeforeEdit` still waits for pending appends. `sendUpdate` also calls `m_pipelined->send` without first clearing the connection's open stream, which `sendInsert` does.

I'll put the condition in two helpers: `pipelines()` for inserts and `pipelinesUpdates()` for updates, which also requires find-by-key. Every caller, including `updateRecord` in place of `grouped`, will use them. Inserts and updates will share one `sendWrite` that ends the open stream, sends the write, and reopens the stream while still sending.

Tests should check three things. No update is pipelined outside a transaction or without key lookup. An update sent while another command's stream is open ends that stream first. `writesBeforeEdit` agrees with what was actually sent.